Splitting has two gaps that can damage or waste a user's work. First, when a symbolic link to a folder (a junction on Windows) sits where a piece or the index file should go, the split does not refuse it up front the way it refuses a real folder. Windows cannot rename a file over such a link, so the split fails only after copying everything. Second, cancelling after the last byte is copied, while checksums are still being computed, should still cancel cleanly and leave any older split untouched.

Today KindOf reports a final symbolic link as EntryKind::Link and does not follow it. On Windows the reparse-point attribute is tested before the directory attribute, so a junction also comes back as a link. The split's early check refuses folders, which is why the test before this one already sees "is a folder" for a real directory. A link passes that check. Then the final move fails on Windows, after the whole copy. I would rather make KindOf treat a link that leads to a folder as a folder on both systems than add a special case to the split. That keeps the early refusal in one place and gives the same message. It also seems to fit the join side and the new checksum-file case, which expects "is a folder".

The test reuses the existing fixture. It moves the third piece aside to become the target folder, removes the index, and puts a directory symlink at the index name. Wine can create neither kind of link, so I pass an error_code and check only when the link was made. The test expects Split to fail, the message to contain "data.bin.tpl\" is a folder", and the older first piece to be unchanged.

For cancelling, I set WriteChecksums and pass a progress hook that lets the call where done equals total through and returns false on every later call. If the checksum stage reports progress, that cancel lands during the checksum work. I still need to check that the split calls the hook there and acts on its result. The test should pin down CancelledMessage and an unchanged folder listing: no new piece, no index, no checksum file.